The head marker under the tape is a separate label line of blanks with one '^'. Its position is counted in character columns from the field's first visible character, so it only lines up while the tape field scrolls and spaces its cells exactly as the label expects. The output just written, and the head cell, are shown by selecting text in the field, which mixes with the user's own selection. The tape field itself should mark the head cell, and the output field the cell just written. Anything the user types into either field between steps must still count.

Today the simulation draws the head marker itself. It writes Label::Schreiblesekopf with either Blanks(tapeWidth_) or the string from HeadMarker(tapeWidth, head, firstVisible). That string is tapeWidth + 10 characters long, with the caret at column head − firstVisible when the column falls between 1 and that length, and blanks otherwise. So the simulation has to ask the view for FirstVisibleChar and must assume that label characters and field cells have the same width. To highlight a cell it uses SelectInField, which also scrolls the field. The fake view in the tests records this in fieldSelection, and the tests check the marker as a padded string.

The cause is that this code knows nothing about the field's geometry or scrolling, yet it places the marker. The field is the one that knows where its cells are, so it should draw the marker. I am replacing the label and the selection with a single call on the view, MarkCell(field, index). The index is a 0-based cell, and −1 means no mark. The tape shows '^' under that cell, and the second field highlights the output just written. I am dropping Schreiblesekopf from the Label enum and deleting HeadMarker and Blanks. The view also gets ReplaceInField, so the simulation can keep the cells itself and tell the field only what changed.

Because the simulation now owns the cell contents, it can no longer assume the field text is the truth at every step. The field reports user edits through Simulation::FieldEdited, which the GUI wires to the TapeField's edited signal. In the tests, plain SetFieldText is no longer enough to imitate typing. I am adding a Type helper that sets the text and then calls sim.FieldEdited. UserEditsBetweenStepsCount switches to it, and it should still see state 1 and output "xw". Where a test only prepares text before a call that reads the field directly, as in the resizing test with "ab", I am keeping SetFieldText. The other file's TapeFieldResized still reads FieldText(Field::EBand), so that stays valid.

The expectations change from strings to indices. After a reset the head is at 1, so markedCell[0] is 0. In the DEA test after three steps, the head cell is 3 and markedCell[1] is 2, the output just written. When the Turing head steps off the left end, head becomes 21 and the marker must sit at 20, which pins down the 1-based to 0-based conversion. Choosing a kind, clearing the tape, a parse fault during start, and resizing must all leave markedCell[0] at −1. SelectKind also clears the output field's mark. Those are the places where the old code wrote a blank marker line.

The HeadMarker unit test goes away along with the function. Its edge cases were a head past the line and a head scrolled out to the left. These are now the field's job to scroll into view, so they stop being a string property worth testing here. The assertions on fieldSelection start and length go as well.

The fake view needs a markedCell array indexed by field. It also needs MarkCell and ReplaceInField implementations, and Label handling sized to kLabelCount instead of the old enum. That still needs a look where the fake is defined. In the GUI, the frames that held each field disappear and the field itself gets its size and marker row. EAusgabe is raised over the tape's marker row, and the width calculations use EBand->width() instead of the frame's width.